The voice class in the engine cannot play a note yet. It can only report whether it is active, be stopped, and drop a pending note. It has no note start, no per-frame rendering, no envelope, no pitch and no note-off, so zones never sound.

Voices need to read zone data at the note's pitch with interpolation, and run an attack-decay-sustain-release envelope. Level and pan changes must not click. Pitch should follow pitch bend, the LFO and legato glide. A voice that is stolen must fade out quickly and then start the note that replaced it.

Right now MVoice holds only an active flag, a stolen flag, a fastRelease flag and a pending zone. Its methods are isActive, stop and cancelPending. The engine keeps a fixed pool of these, and the streaming variant derives from it. Nothing can start a note, render a frame, release a note or steal a voice. Those are the operations a sampler voice needs.

I want the whole playback path in this class, on the audio thread, with no allocation, locks or file access. startNote takes a zone, note, velocity and channel. On a fresh start it caches the zone's instrument settings, sets the start position, computes the velocity gain and the pan and volume gains, and derives baseRatio from tune, fine tune and root key. If the voice is already active, the same call retargets it for legato instead: position and envelope stay as they are, and the glide moves toward the ratio of the new note relative to firstNote. While the voice is stolen, startNote only records the note as pending and returns false. I keep retargeting inside startNote so the engine does not need a second entry point for mono mode. I also add a method named fastRelease, which clashes with the existing bool, so that member becomes fastReleasing. The derived MDSVoice probably refers to the old flag and needs checking. It overrides the destructor, startNote, readInterpolated and readFrame, so its signatures must match the new virtuals, including the otherBuffer argument of readFrame.

For the envelope, the attack aims above 1 (kAttackAim) and the release aims below 0 (kReleaseUndershoot). Without that, an exponential segment only approaches its end and a released voice would never free its slot. A stolen or fast-released voice uses a fixed coefficient of about 2 ms at 44.1 kHz. That is short enough to free the voice quickly without a click. The smoothed gains move at most kGainStep per sample toward their target.

There are several edge cases. The instrument sample rate can be zero or non-finite, so I fall back to 44100. Root keys come from files, so the note difference is taken in 64 bits. The velocity range is the absolute value of floor plus ceiling, not a difference. Stored instruments depend on that: floor −48 with ceiling −10 spans −48 to +10 dB. Positions are clamped below 4e18 so the integer part always fits. Stealing an idle voice does nothing, and a second steal stops the voice at once. A pending channel of 0 matches any channel in hasPendingNote. When the LFO stops applying, one more pitch update is needed or the voice keeps its last detune, which is what lfoDetuneApplied tracks. lastFrameLeft and lastFrameRight hold the frame before the current stream buffer for the streaming subclass. They reset on every start.

The engine's note-on, note-off, sustain pedal and voice allocation code will probably have to call the new API: startNote, release, steal, setSustained, setStartTime, and channel for channel-bound voices. I still need to look at how it chooses voices to steal and how it uses startTime and isReleasing.

Tests should pin down several things. Velocity gain for the −48/−10 case should span −48 to +10 dB, and ignoreVelocity should give a gain of 1. A steal followed by the end of the fast release should start the pending note, and a double steal should stop the voice immediately. startNote on an active voice should glide rather than restart position. The release should reach zero and deactivate in finite time. A gain change should ramp by no more than kGainStep per sample. After the LFO stops, the increment should return to the undetuned value. An idle voice should write nothing and return false from renderSample.